When a read snapshot is set aside while waiting on a person, a result set still open from that snapshot stops the connection from reading what others commit meanwhile. Setting a snapshot aside should let fresh commits be read while such a set goes on with its own rows.

Today SnapshotSetAside's constructor just calls Connection::EndReadSnapshot and remembers whether a snapshot was open, so it can resume one in the destructor. Ending the snapshot closes the transaction, but a result set opened inside it and still mid-read probably keeps the snapshot's read state alive for the connection. A query during the wait then sees the old state instead of what another connection has committed. The header comment suggests a set still reading is already made to take in its rows before a write. I want the same thing when a snapshot is set aside.

I'm adding SetReadSnapshotAside to Connection. It is noexcept and returns true when a snapshot was open, like EndReadSnapshot. It first makes open sets take in their rows, then ends the snapshot. I'm keeping plain EndReadSnapshot as it is rather than changing its meaning for every caller. I still need to check how the before-write path takes in rows, so I can reuse it without throwing. The test should open a set in a snapshot, set the snapshot aside, and insert from another connection. It then checks that the insert is visible during the wait, that the set still yields exactly the original count, and that the fresh snapshot taken afterwards holds its own state.